City tables accept any integer for a country's per-city value. Out-of-range numbers get in unchecked, and later game arithmetic can overflow. These values should be bounded like the other scenario data. A bad value should be reported with the file, the line and what the field is.

LoadCityTable reads each row "x;y;v1;v2;..." and hands every value after the coordinates to the store callback through ReadIntField. Nothing limits the size, so a mistyped or hostile city file can carry an enormous number into whatever the store adds or multiplies it with. The line number is already passed to the lambda by ReadStateTableOrDie, but it is currently discarded as an unnamed int. Once it is named, it can go into the error context.

The other loaders (country rows, AI data, sea nodes) are moving to RangedIntField with a {path, line, label} context. I'll do the same here rather than clamp silently or add a bespoke check. These per-city numbers are amounts of some kind, so kAmountRange fits, and I'll label the field "value of a country". The missing-city path and the field-count checks stay as they are. A test should load a table with a value just inside and just outside kAmountRange. It should check that the in-range value is stored for the right country index, and that the out-of-range one is reported with the path and line number.